Several dialogs in this file run their button, grid-edit and double-click handlers with no top-level error protection. In the prepared-text and discount-rate dialogs, the "new row", edit, delete and select handlers catch failures only around the database call, if at all. Anything else they do, such as grid manipulation, reading cells or accepting the dialog, can throw out of a Qt slot. Every user-triggered handler in these dialogs should report its failure the same way the guarded ones already do, so the dialog stays usable. Pure close/cancel actions need no protection.

Today the handlers here are inconsistent. TFormFatTani's save button is wired through a lambda that calls Guard around BtnSaklaClick. In TFormHazirMetin and TFormIskontoBr, though, the "yeni" handlers are bare lambdas. So is the shared sec1 lambda that serves both the Seç button and itemDoubleClicked. The itemChanged and sil handlers have a Guard only around the inner database work. So if insertRow, editItem, item(r, 0)->text(), AskYesNoCancel or accept() throws, nothing catches it inside the slot. An exception leaving a Qt slot is not something Qt handles gracefully.

The cause is that protection is written by hand inside each lambda body, so it depends on the author remembering. I want every connection to be wrapped where it is connected, so the guard can be checked by reading the connect line alone. The project is moving to a single wrapper used at connect sites across the other forms. That wrapper is Guarded, available both as Guarded(lambda) and as Guarded(this, &Class::Slot). Using it here keeps this file in line with that, rather than adding more hand-written Guard calls inside each lambda body. For TFormFatTani the change is purely one of form: the inner Guard goes away and the wrapper takes over.

I'm leaving the inner Guard calls in the itemChanged and sil bodies as they are. They still give a narrower scope around the write-and-reload steps, and nesting them under the outer wrapper should be harmless. Whether the outer wrapper reports an error twice when both layers are involved is probably not an issue, since the inner one swallows first. Still, it is worth a look at how Guard and the wrapper share reporting. The reject connections for Vazgeç and Kapat stay plain. They only close the dialog, and I'll mark them as deliberately unguarded so a later reader doesn't "fix" them.

The edge cases are in the signatures. itemChanged passes a QTableWidgetItem*, so the wrapped callable must forward that argument. sec1 takes no arguments but is connected to itemDoubleClicked, which emits an item pointer. That works now because Qt accepts functors taking fewer arguments. The wrapper must not break Qt's arity matching, so it probably has to expose the inner callable's exact parameter list rather than being a catch-all variadic. sec1 is also a named const lambda wrapped twice, so the wrapper must take it by copy. In TFormIskontoBr's "yeni" handler, m_yukleniyor is set to true and reset afterwards. If something throws in between, the outer guard will report it, but the flag stays set and later itemChanged edits are ignored. That is not something this change addresses.

The other dialogs moving to the same wrapper need their connect sites changed too. Files that used the old maintenance guard header need to include the new guard header instead. This file needs whatever include provides Guarded, which I still need to confirm.

A test should force a handler here to throw, for example by making the discount-rate delete or the prepared-text insert fail outside the database call. It should then check that the error is reported and the dialog remains open and responsive. It should also check that double-clicking a row in select mode still sets secilen and accepts, which shows that the argument-count adaptation survives wrapping. Finally, it should check that Kapat still rejects the dialog.